When a list is overscrolled past its bottom and loads its next page while springing back, the scroll spring chases the new far edge. The view jumps past the rows the user was looking at. Content that grows to include the current offset should leave the offset and the rows in view where they are. An edge that still leaves the offset outside, such as a pull-to-refresh inset or content being removed, should still be followed.

When an axis is in the Spring phase heading to an edge (m.toEdge), the code re-reads minOf or maxOf on every step. If the edge has moved away from m.target by more than 0.001, in either direction, it restarts the spring from current, keeping its velocity and aiming at the new edge. That is right when a pull-to-refresh header sets an inset, because the offset is still outside the bounds and must keep heading to the edge. It is wrong when content is appended: maxOf jumps far ahead and the spring carries the view all the way to the new end.

I'll read both bounds once. When the edge has moved and current now lies within lo and hi inclusive, I set the axis Idle and return current. Otherwise the existing re-target path runs as before. Checking that the offset is inside the range, instead of which way the edge moved, also handles content shrinking past the offset and an inset on the low edge. Tests should pin down three cases. A next page arriving mid-springback leaves the offset unchanged and idle. A pull-to-refresh inset is still followed. Removing content still springs to the new edge.